Every post to the event loop, and every block a thread hands to the loop and waits on, pays for a condition variable. The loop's mutex is passed back and forth between the poster and the woken loop thread. On the busy hand-offs for each received batch and each block, that cost adds up. Waking the loop should cost as little as possible, and nothing when it is not asleep, without losing any post or quit.

Today the loop header keeps a std::condition_variable beside its mutex and a std::deque of posted steps. Post and Quit notify while they hold the lock, and Run sleeps with cv_.wait or wait_for on a "quit_ or posted" predicate under that same lock. The woken thread therefore has to take back a mutex the poster may still hold. Each Turn also swaps in a fresh deque, so posting allocates again. I am replacing the condition variable with a va::TVaWaitWord, a futex-style counter that Post and Quit bump and wake outside the lock, behind a private Wake(). I am also switching posted_ to a std::vector, so Turn can hand its emptied storage back, but only when nothing was posted while the steps ran.

The race to guard is a post arriving between the last check and the sleep. So Run loads the count before it checks quit_ and posted_ under the lock, then calls WaitWhile on that value. A timer that is already due skips the sleep, and the wait is clamped to INT_MAX. Tests should cover a post from another thread waking an idle loop, a Quit while the loop is sleeping, and a timer firing on time. They should also cover a modal step that turns the loop from inside a step and still leaves queued posts intact.